Parts of the sources don't match the formatting the rest of the project follows. Some argument lists in tests are wrapped at different points, there are one-line function bodies, and there are multi-line switch cases. One include list is out of alphabetical order. The code should look as if the project's formatter had just been run, so later changes show only real edits.

In this test, the initializer list passed to parseCommandLine for the render case breaks after "44100". That keeps "44100" on the first line, next to its flag. The formatter's line-filling puts the break after "--rate" on the first line and starts the second line with "44100". Behaviour does not change: the argument order and every expectation on render.mode, render.file, render.out and the rest stay the same. I am reflowing whitespace only and leaving the strings and their order alone. Otherwise the test would stop checking the same parse.

The same formatting pass touches the entry point. The midi/MidiBackend.h include moves after diag/DiagLog.h so the list is alphabetical. printVersion's one-line body is expanded onto its own lines. The short Version and Render cases are collapsed onto single lines. None of this alters control flow. The existing CommandLine tests should still pass unchanged, and that is all that needs confirming.